When someone types a long option with a single dash, such as `tealproxy -server`, the command line parser reads it as the short option -s with the value "erver". That quietly starts a console at /erver. It should instead refuse with a command line error that names the mistake and shows the two-dash spelling.

The parser treats a single-dash argument as a short flag and lets that flag take its value from the rest of the argument. So `-server` becomes -s with "erver", and the proxy starts a console at /erver with no complaint. There is already a special case for `-port`: it is refused because -p needs a port from 0 to 65535 and "ort" is not one. But that refusal only works because the glued value happens to fail validation. A path-like value such as "erver" or "ome" passes. So I need a general check before the short-option split. If a single-dash word matches a known long option name, refuse it with "-X is not an option; long options begin with two dashes: --X", followed by the usual help pointer.

The check must leave real glued short options alone when the word is not a long option name. I also need to decide whether `-port` keeps its existing message. Those tests expect the port-specific wording, so the long-name check probably has to leave that case alone or come after it. I still need to look at how that ordering works. The tests should pin down `-server` on its own. They should also pin down `-home` appearing after valid values like `-p 0`, so the check applies at any position and not just the first argument.